On POSIX systems the folder walk applies Windows rules it has no reason to apply. Folders whose names contain "?" are skipped. So are any folder name or folder path of 260 characters or more, which leaves deep trees only partly searched for .eml files. On Linux or macOS both are ordinary, legal paths, so the user silently loses mail files. The walk should refuse "?" and long paths only where Windows path rules apply. Control characters and non-UTF-8 names should still be refused everywhere.

Today `IsAcceptedName` refuses a subfolder name whose character count is at or above `kWalkLengthLimit` (260). It also refuses a name containing "?", which is checked twice: once in `HasUnsupportedChars` and once through a direct `find('?')`. `WalkLevel` skips any entry path that reaches the same 260-character limit. Both rules come from Windows, where "?" is not a legal name character and MAX_PATH caps paths. On POSIX neither holds, so valid folders are dropped without any report.

I want the rules to follow the path style instead of hard-coding them. The header gets a `WalkLengthLimit(style)` that returns the Windows constant (renamed `kWindowsWalkLengthLimit`) for `PathStyle::Windows` and nothing otherwise. `HasUnsupportedChars` takes a style and adds "?" only on Windows. Both default to `common::kNativeStyle`, so callers keep working, and tests can exercise either style on one machine. A small `IsTooLong` helper treats "no limit" as never too long and keeps the `>=` comparison, so a Windows name of exactly 260 characters is still refused. I drop the redundant `find('?')` in `IsAcceptedName`, because `HasUnsupportedChars` now owns that rule. Control characters (below 32 and 127 to 159) and non-UTF-8 bytes stay refused under both styles. The empty name still gives false.

The header comments need rewording to describe the style-dependent rules. Tests should cover three things. First, `WalkLengthLimit` gives 260 for Windows and nothing for POSIX. Second, the case table of `HasUnsupportedChars` runs under both styles, with "?" and "a?" differing between them. Third, on the POSIX test host a "ques?" folder is now entered, and a tree far past 260 characters, past 1,024 even, is walked to the bottom with no reports.